Plain text files such as the shipped source abbreviations list (Abbrevs.List) should be read the same way everywhere: as UTF-8, or as Windows-1252 when they are not valid UTF-8. Today only stored text documents decode like this, so the upcoming Quick Source Abbreviations window would have to copy that logic. Also, a file that ends partway through a UTF-8 character is not treated as invalid UTF-8.

Today ClosedTextDocument::setFileContent hands RTF to RtfReader::read. For anything else it builds its own QStringDecoder for UTF-8, decodes the bytes, and falls back to RtfReader::fromWindows1252 when hasError is set. The Tools items, starting with the abbreviations window, will read plain text files too. I would rather not copy that block into each caller, so I'll give RtfReader a shared helper next to fromWindows1252 and have ClosedTextDocument call it. That also lets that file drop its QStringDecoder include.

I'll make the decoder Stateless. A decoder that keeps state probably holds back an incomplete sequence at the end of the input instead of flagging it, so a file cut off inside a multi-byte character would not fall back to Windows-1252. Each call decodes a whole file, so there is no later chunk to finish the sequence. A test should check that valid UTF-8 comes back unchanged, that bytes 0x80–0x9F turn into Windows-1252 characters, and that a trailing partial sequence falls back.